When a user cancels during the re-encoding step, the cancel is only noticed once every stream has been compressed, which on a large PDF can take a long time. Cancelling should stop re-encoding promptly, even in the middle of a big JPEG, and leave the document unchanged. The log line should also say how many threads ran and how much processor time they used.

Right now ObjectSharing::run checks cancellation only around reencodeStreams. StreamReencoder itself knows nothing about cancelling: collect walks every object, encodeAll's workers run until the time limit or until the job list is empty, and JpegTranscode runs libjpeg to the end. I'll pass the caller's `const std::atomic<bool>*` (default null, so other callers keep working) into StreamReencoder and from there into JpegTranscode. The workers check it between streams. Inside a JPEG, libjpeg's progress hook fires every few rows, so the check goes there and jumps out through the existing error_exit path. Session already keeps only plain C state, so nothing has to unwind.

If a cancel comes partway through, I'd rather apply nothing than commit half the streams. So run() clears jobs_ and returns "Re-encoding cancelled" before calling apply(). While I'm in here, I'll keep the thread count and the CPU seconds in members so the log line can report them. The thread count is clamped to at least 1. Tests should check that a flag already set leaves every stream unchanged and gives that message, and that a null flag behaves as before.